Storing or loading a local settings file shows a message box, but nothing reaches the main window's information log. Afterwards there is no record of which file was written or read. The log should get a line each time a store or load succeeds. That line should name the file by its full, tidied path, even when the dialog returned a relative path or one with ".." in it. Failures should still go only to the error box.

Today ExportSettings and ImportSettings in SettingsFileCommands show either an error box or an information box, then return result.ok. Nothing is written to the log. I plan to give the SettingsFileWindow host an addInfo(text, colour) hook. It will do nothing by default, so hosts that don't care need no change. The commands will call it only on success, and before the information box. Failures will return early. The log line should carry the absolute, lexically normalised path, and the box text can keep the path as it was chosen. This also fits how the CSV row write is being logged. If std::filesystem::absolute fails, I fall back to the raw path rather than dropping the line. The main window still needs a look, to make sure it overrides the hook to write to its log.

This test file's Harness has to override addInfo and collect the lines so the test can check them. The test should pin down the order, which is one stored line then one loaded line per round trip. It should also check the normalisation. To do that I pick a path through "sub/../bench.seq", creating "sub" first so it resolves, and expect the logged text to equal the plain dir path plus "bench.seq" for both calls. The earlier plain round trip in the same test logs the same file, so I expect four entries. The message boxes stay as they are already checked.